The probing loop at the start of the LargeBlocks test that checks released blocks no longer count spends six lines on a simple search. It should read more compactly, alongside the other test tidying, while testing exactly the same thing.

The test probes for the largest size the large-block allocator will grant. It starts at `large_blocks::THRESHOLD` and tries `allocate(2 * size)`. On success it releases the probe and doubles `size`. It stops at the first null `data`. It then allocates `size` in three rounds to show that released blocks no longer count against the limit. Today this is an open `for (;;)` with a `const` probe, an explicit `break`, the release, and a trailing `size *= 2`, which is more ceremony than the search needs.

I plan to fold it into a single `for`. The probe is declared in the init part, assigned and tested in the condition, and `size *= 2` moves into the increment. The body is just the release, and it still runs before the doubling. The stopping point therefore stays the same: `size` ends at the last value whose double failed. The probe can no longer be `const`, and `large_blocks::Block` has to be default-constructible and copy-assignable, which needs a check. The later assertions stay as they are.